Dragging a floating selection to a new place can't be stepped back. Other edits are joining an undo history, and a selection move should be part of it too. Each drag, from press to release, should be one step named "Move Selection", so the user can undo or redo it like a pencil stroke.

Today Select_ImageMouseDown marks the animation and the frame as changed and grabs the selection. Select_ImageMouseMove moves it and redraws. Select_ImageMouseUp only lets go. Nothing tells Anim_History, so a drag leaves no step, and it probably folds into whatever the next recorded step captures. Drawing strokes in Zoom_Mouse already handle this: on press they call Record_Pending, which settles any unrecorded working-frame changes into their own step, then Name_Edit with the tool name, and on release Record_Edit. I'll follow that same shape here rather than recording per move event. Per-move recording would flood the history with many tiny steps for one gesture.

The press sets Frame_Edited before Record_Pending runs. That is probably harmless, but it needs a check that Record_Pending doesn't take the bare grab as a pending edit. A test should drag a selection, then step back. It should find the document as it was before the press, and stepping forward should restore the moved result. The monkey test's Through_History should exercise this too.